The search index now keeps the folded query texts for its records, split into runs per category. When the snapshot database drops its build lists, these folded runs have to go the same way as the record lists. They should be handed to the retired lists and released over time, not freed all at once on the hot path.

Right now RetiredLists only holds record vectors. retire() moves a list into records_, release(limit) frees up to limit elements through release_from, release_all clears records_, and elements() counts what is still waiting. The publication now also owns a FoldedTexts, which holds one FoldedCategory per TextCategory, and each category holds many FoldedRun vectors. drop_build_lists currently retires the records and the publication's records but would let the folded texts be destroyed directly. For a large list that means a big burst of deallocation, which the retire machinery exists to avoid.

I will add a retire overload that takes FoldedTexts. For each of the kTextCategories categories it takes the runs and retires them into a new runs_ list. release spends the limit on runs first and passes what is left to records. That only works if release_from never returns more than the limit it is given, so I still need to check that, because otherwise limit - runs would wrap around. release_all and elements must cover runs_ as well. drop_build_lists retires take_folded() before the records. A test should check that elements() counts retired runs and that release, called repeatedly, ends up draining both lists.